Network accounts cannot talk to the server yet. The greeting, the farewell and database sync do nothing, and every contact change is refused with a warning box. Network users need real exchanges: changes sent to the server, syncing that works, and a clean farewell when leaving an account.

Today MainWindow::sendHello, sendGoodbye and syncDatabase have empty bodies. On the contact side, AddressWidget::refuseNetworkChange shows a box and stores nothing. That keeps the local copy from drifting, but it makes network accounts read-only. I want the window to own one runner built on the session. The window hands it to the address widget and listens to its busy signal. While an exchange runs, the contact, sync and account actions and the account group are disabled, and updateActions treats busy like an open page. When it ends, the actions come back based on whether the session is a network one and how many accounts exist.

The farewell is the tricky part. What follows it leaves the account, so sendGoodbye aborts any running exchange and waits in a local QEventLoop. If the loop ends before the callback, for example because the program exits, I abort again so the continuation does not run after the loop's locals are gone.

Sync should do nothing for a local account or while busy. When it finishes, it clears the form unless the user is editing, and empties and focuses the search field. A test should check that actions are locked while busy and restored after, and that the farewell returns when the program exits mid-wait.